The test GIF builder always gives every frame a tenth-of-a-second delay and always writes a graphic control extension. That means no test can build an animation whose frames have no delay, a 1/100 s delay, or no graphic control block at all. JPEG XL handles delay-less frames differently, and those are exactly the GIFs that need coverage. Tests need a way to set each frame's delay, including leaving the graphic control extension out.

Right now the GIF helper fills a GraphicsControlBlock for every frame with a DelayTime of 10 and writes it with EGifPutExtension before the image descriptor. The GIFFrame struct has no say in this. I want a test that converts GIFs whose frames have delay 0, 1, 20, or no graphic control at all, and checks that the JPEG XL still shows the first frame. JPEG XL treats a zero-duration frame as a layer of the next frame, so these cases matter. I'm adding an int delay to GIFFrame, in hundredths of a second, and defaulting it to 10 so existing callers keep the same output.

I don't want a separate boolean for the extension. A negative delay can mean "write no graphic control extension", which keeps the struct small. With a negative delay the transparent index also goes unwritten, and that's acceptable for frames that build no extension on purpose. DelayTime takes f.delay directly, and EGifPutExtension is skipped when the delay is below 0. The new test should cover all four GIF delay variants.